The test that checks file permissions after a save is awkward and hard to trust. The rule it covers is that a newly created file gets 0666 less the umask, and a replaced file keeps its own mode. The test reads permissions through Qt's flags and rebuilds Qt's view of the expected mode by hand. That view folds the owner's bits into the current user's bits, so the test depends on Qt's interpretation and on who runs it. The test should compare the file's actual mode bits with the exact numeric mode the rule calls for.

Today the test reads a file's mode with QFileInfo::permissions masked by 0x7777. For each umask (022, 077, 002) it turns 0666 & ~umask into a QFileDevice::Permissions value, one bit at a time. The owner's read and write bits become both the Owner and the User flags, and a comment explains that Qt sets both from the owner's bits. For the replacement case it sets a mode with QFile::setPermissions and expects to read the same flag set back. So the check passes through Qt's translation twice, once when setting and once when reading. The User flags describe access for whoever runs the test, not a field stored in the inode. The expectation is therefore partly about Qt and the process identity, and only partly about the mode the writer leaves on disk.

I want the test to state the rule in the file system's own terms. I'll have the modo helper call ::stat on the encoded path and return st_mode & 07777, or mode_t(-1) when stat fails, so a missing file can never look like a match. The expectation for a new file then becomes just mode_t(0666 & ~maschera), and the hand-built flag table goes away. For the replaced file I'll set the mode with ::chmod to 0604 and assert that chmod returned 0, then expect exactly 0604 after the second write. I considered keeping Qt and only fixing the expected flags. That would still tie the test to how Qt derives User bits, which is the fragility I want to remove.

The choice of 0604 matters. It has to differ from every mode the new-file case can produce, which here are 0644, 0664 and 0600. Otherwise a writer that ignores the old mode and recreates the file with the umask could still pass. Masking with 07777 rather than 0777 also means a stray setuid, setgid or sticky bit would show up as a failure.

The loop still covers both writer forms, given bytes and given a file, under each umask, and it still checks that the content reads back as "secondo". The umask is saved in prima before the loop, and I should confirm it is restored afterwards. The test file probably needs sys/stat.h for stat and chmod, unless that is already included for umask.